When a text run is edited and written back, for example by typing a character at the end, every resulting text object loses its original fill colour. CMYK, grey and similar colours come back in a different colour space or with different components, even though the user never touched the colour. Colours the user did not change should survive exactly as they were loaded.

CreateTextObjectForRun takes the run's fill as an ARGB integer. Whenever that fill is non-transparent and a colour state exists, it rewrites the fill colour from the red, green and blue bytes, starting from the RGB model and looking at the current fill colour. The ARGB value is a lossy view of the source colour, so writing it back rebuilds even an unchanged colour. A CMYK black like [0, 0, 0, 1] or a grey [0.5] can end up with different components or in a different space.

I'll read the source object's loaded colours through GetTextObjectColors and skip the rewrite when a source exists and the fill equals its loaded fill. Then only a colour the user chose is written anew. I could try to make the ARGB-to-colour conversion reversible, but the ARGB has already lost the information. When there is no source, the object is written as before. The test should cover CMYK, grey and RGB fills with a CMYK stroke. After typing into the run, every text object's fill and stroke must equal the originals. Whether the stroke is ever rewritten still needs a look elsewhere in this function.